The ">>" button next to the output-folder edit box does nothing when clicked, and that box starts out empty. Users should be able to pick an output folder from a dialog, and the box should default to the desktop folder. The window tests need a way to click a button whose handler opens a modal dialog without hanging.

The test fixture now has `pump()` to dispatch queued messages and `member()` to get a member's handle. Clicking a button with `SendMessageA(..., BM_CLICK, ...)` runs the click handler synchronously on the test thread. Once ">>" is bound to `browse_folder_clicked`, that handler calls `browse_for_folder` and blocks in a modal folder dialog, probably with message boxes in other cases. A test on a single thread would stall there.

I'll add a template helper, `click_while(button, work)`. It starts `work` on a `std::thread`, sends the click, and the worker finds and closes the dialog. Then it joins the worker and pumps the remaining messages. This needs `<thread>`. Starting the worker before the click matters, because the click does not return until the dialog is closed. Tests should check that cancelling leaves the edit box unchanged and that a chosen folder ends in exactly one backslash. The desktop default is covered separately by the `with_trailing_backslash` cases.